When a sentence is rewritten with a phrase inside one of its tags, such as an image alt, the preview loses that inner phrase's anchor. The preview should keep every phrase's anchor, placed at the tag wherever the new text moves it. Without this, the rewritten inner phrase cannot be located or selected.

Today EncodedText(i, mode) calls EncodePhrase, and for a sentence EncodeSentence writes each placeholder tag as it stands in the page. The callback takes the tag's begin and end offsets and copies the bytes from begin, putting in the encoded texts of any inner phrases that lie in that range. The preview builds its anchors around spans, so an inner phrase like the alt has no anchor once the sentence is re-encoded. The test with "<img2/> Jetzt ..." loses qf:1. The sentence's own anchor and qf:2 are kept.

I'll add an overload of EncodedText that takes a TBeforeTag, a std::function from a tag offset to a string. I'll pass it down to EncodePhrase as a pointer that defaults to null, so existing callers keep their output. In the tag callback, the output string starts with what before(begin) returns. That way the anchor follows the tag wherever the new text puts it, and the document does not need to know the anchor format. The preview code then has to call the new overload and map tag offsets to the phrases inside them. That mapping still needs a look. The test should pin down "<!--qf:0--><!--qf:1--><img alt='Bild'>", with qf:2 still in place.